The naive reference graph used by the tests can only report its skeleton walk, as a list of steps. The other methods leave no record of the decisions they make: Kruskal's accepts and refusals, Prim's choices and lowered keys, loop finding and tree splitting. So the tests cannot compare the reference against what CGraph tells an observer, event by event. The reference should record every method's decisions in the same line-per-event words as the tests' event log, so that a mismatch names the first differing decision.

Today naive::Graph has a steps pointer to a vector of WalkStep. Only skeleton and skeleton_R fill it, with Start, Entry and Claim records. Other helpers then turn those into text for messages. The tests' new event log writes what CGraph tells an observer as plain lines, such as "tree 3", "claim 1 0" or "lowered 4 2147483647 -1 6 3". So the simplest match is for the reference to write the same text. I am replacing steps with a std::string* events and adding a private log(what, values) that appends the word, the integers separated by spaces, and a newline. It does nothing when events is null. A typed record per event kind would need one more translator for every method, and plain text compares directly.

Kruskal needs care. Once nodeCount - 1 edges have joined trees, any later edge with equal tags is reported as "untaken" rather than "refused". The reference walk still reports every first entry, including those after a tree's last claim, which CGraph leaves out. shownWalk has to trim those. For loops and splits I am adding path_ so getLoop_R can record the tree path from its far end, and logSides for the side events. Tests should pin each kind's exact field order, and the untaken threshold.